A file's taken record is meant to be a faithful, repeatable snapshot: the same file should always produce the same bytes. Today it does not. Where an airport ident is written into the record (skipped airports, deleted airports, kept networks), the full fixed-width ident field is copied as-is. Whatever bytes happen to sit after the ident's terminator leak into the record. Two reads of the same file can therefore give records that differ. That defeats comparing or reusing them. Idents should be written so that only the ident itself matters.

Right now `BeginTaken`, `AppendDelete` and `AppendNetwork` each copy an ident straight into the taken bytes. They call `AppendTaken` with the field's full width: `sizeof skip.icao`, `kIcaoBytes` for the raw `icao` pointer, and `sizeof kept.icao`. After the NUL, those widths carry whatever the source record left there. That could be leftovers from parsing or stack garbage in a freshly filled struct. So the record depends on memory state, not on the file. For `AppendDelete` the pointer is a plain `const char *`, and reading `kIcaoBytes` from it may also go past a shorter string. That depends on the callers and still needs a look.

I plan a single helper in the anonymous namespace, `AppendIcao`, and route all three sites through it. It zero-fills a `kIcaoBytes` buffer and copies at most `strnlen(icao, kIcaoBytes - 1)` bytes. That always leaves the last byte NUL, so what it writes passes `TerminatedIcao`, which the reader presumably checks. Then it appends the whole buffer. The width written stays `kIcaoBytes`, so the record layout and any size accounting in `TakenAddsUp` are unchanged. I assume `sizeof skip.icao` and `sizeof kept.icao` equal `kIcaoBytes`, which is worth confirming.

Zeroing the idents at their source instead would miss any path that fills a struct without clearing it. Normalising at the one place bytes enter the record covers all three. A source ident that fills every byte with no NUL gets its last byte cut off, so the record always holds a terminated ident. In the header I am also tidying comments so that `AddTaken` says it takes only a record `TakenAddsUp` accepted. A test should write records from structs whose ident fields carry junk after the NUL, and check that the records come out byte-identical to those from zeroed structs.